Canvas drawing takes sizes and positions that come straight from movie files, and absurd values misbehave. A rectangle with coordinates near the int limits, or an outline drawn with an enormous pen width, overflows the integer arithmetic and can paint the wrong area. A NaN coordinate or pen width can put the drawing context into an error state, after which even earlier drawing may never reach the picture. Extreme but meaningful values should draw what they mean: a huge rectangle covers the picture, and an outline far away draws nothing. Non-numbers should draw nothing and leave earlier work intact.

Today the helper addRectangle takes four ints and passes right - left and bottom - top to cairo_rectangle. In drawRectangle the outer and inner rectangles are built as rect.left - outside, rect.right + outside, rect.left + inside and so on, all in int. With a pen width near the int maximum, or a rectangle that spans from near the int minimum to the int maximum, those sums and differences overflow. That is undefined behaviour, and in practice the wrong rectangle gets filled. Even without overflow, coordinates that large are far beyond what Cairo's fixed-point coordinates can hold.

My fix is to do the arithmetic in std::int64_t. drawRectangle widens the rect fields before adding or subtracting outside and inside, and addRectangle takes 64-bit edges plus the target PixelView. Inside addRectangle I clamp x to the range from -1 to width + 1 and y to the range from -1 to height + 1 before the emptiness check and the call to cairo_rectangle. Anything further out cannot be seen, so cutting it changes nothing visible, and the values Cairo receives stay small. I keep one pixel of margin on each side so that an edge lying outside the picture stays outside after the cut, instead of landing exactly on the border. I considered just rejecting huge rectangles, but that is wrong: a huge rectangle should cover everything, and a huge pen should fill the picture.

The clamp also has to work with the even-odd outline. For an outline whose stroke lies entirely beyond the picture, the outer and inner rectangles both clamp to the same box one pixel beyond each edge. Under CAIRO_FILL_RULE_EVEN_ODD they cancel, so nothing is painted. That is the right answer, and it falls out because both rectangles pass through the same clamp. Where the inner rectangle collapses (right not greater than left), addRectangle skips it as before, so a huge pen fills the whole area.

For floating-point inputs the issue is NaN and infinity rather than overflow. I add a small finite check over an initializer_list of doubles. fillCircle returns early unless the centre and radius are finite, and drawLine and drawBezier return early unless every point is finite. stroke treats a non-finite pen width like a zero width, clearing the path and returning, and it does the same when the pen has a gradient whose endpoints are not finite. These checks matter because a NaN reaching Cairo puts the context into an error state that stays set.

That leads to flush. It currently bails out when ok() is false, and ok() probably also reflects the context status. If a bad call ever does break the context, everything drawn before it is still on the surface but never gets flushed back to the picture. So flush should look only at cairo_surface_status(m_surface) before calling cairo_surface_flush. Earlier drawing then survives even if some path I have not guarded still trips the context.

A test should draw each extreme case onto a small white picture and check every pixel. A huge pen on a small outline, and a rectangle spanning the full int range, must paint everything. A huge outline whose stroke lies far outside, a circle centred at NaN, a line to NaN, and a Bézier with a NaN pen width must leave everything white. Using values like minus the int maximum minus one makes sure the widened arithmetic is really exercised.